The command line can print a chart with --chart, but there is no way to get the diviners' reading of a set of mothers without opening the window and reading it off the screen. I want a --reading option that takes mothers in the same form as --chart and prints the reading, plus a --column option that picks the question's house, 1 to 4 (default 1). Both should print and exit without needing a display. Options that don't fit together should fail with a clear message and the usage. This makes readings scriptable and easy to check against the new Reading window.

Today the command line reads --cast, --chart and --tableau. ReadChoice parses each mothers value with ReadMothers and stores it in choice.cast or in listed. It refuses --chart with --cast. HandleCommandLine parses twice. The first pass, with no application object, starts Kelvora only when nothing calls for printing: it bails out on help, version or chart. The second pass prints the help, the version, or ChartListing of the listed mothers. There is no reading anywhere in this path.

A reading is always of the diviners' tableau, with the question in one of the four mothers' houses. That gives the shape of the options: --reading takes mothers and --column takes a house. --reading alongside --chart, --cast or --tableau is rejected, not quietly ignored. --tableau would be meaningless with it, and --cast or --chart would mean two competing outputs. I check each pairing in a loop and name the other option in the message through names().constFirst(). --column without --reading is an error too, since on its own it would do nothing. I fit the new value into the existing loop over cast and chart rather than writing a separate parse, so a malformed reading gets the same "invalid" line as the others. I validate --column as exactly one character from '1' to '4', which rules out "0", "5", "12" and the empty string, and then take its digitValue. The results go into a small ReadingChoice struct with mothers and a column that defaults to 1. That keeps ReadChoice's signature to one extra reference instead of two.

The first pass needs care. If I only extended ReadChoice, a valid --reading would make it return an empty string. The first pass would then launch the GUI instead of printing. So that condition also has to skip when reading is set, the same way it already skips for chart, and hand over to the second pass. The second pass already calls ReadChoice, so it just passes read along. Its final branch prints ReadingListing when read.mothers is set and otherwise falls back to ChartListing with the classic default. The help option still wins over both.

For the output I want the house lines to be exactly what --chart prints for the diviners' tableau, with the Merina name added as a last field. So I build on ChartListing(mothers, Tableau::Diviners), split it on newlines and index houses 1 to HouseCount. The trailing empty piece after the final newline is never touched. After the houses come the reading lines. These come from ReadingLines over ChartOf(mothers, Tableau::Diviners) and the column, in casting/ReadingText.h. I take each line's key, its values joined by tabs and its sentence. That header is probably what the Reading window uses too, so the text and the window can't drift apart. I still need to confirm that the keys are the fixed English words the header documents (sound, repeat, pair, alone, lozabe).

Alongside this, the header comment describing which options print and which errors exist needs updating, and ReadingListing needs a declaration there. The --help strings need translator comments, with "--reading" marked to keep as it is. The French translation will probably need the new strings added.

Tests should pin down several things. ReadingListing should produce sixteen house lines matching the diviners' chart with the Merina name appended, followed by the reading lines for a given column. Changing --column should change only the reading part. Each exclusion should give its own message and exit with status 1: --reading with --chart, --cast or --tableau, and --column alone. --column values outside 1–4, including two-digit and empty values, should be rejected. A valid --reading should print and exit rather than start the window, which is exactly the first-pass guard.